When the program is installed in the usual way, with the executable in a bin folder and the shipped content (styles, settings, sample data, parts, edition data) under a separate share folder, first-run setup and later repair of the work folder fail. They look for the factory copies beside the executable. That only works in a build folder. Setting up and repairing the work folder should take the factory content from wherever the install put it. A build folder, where the content sits beside the programs, should keep working. After an upgrade the user's files must be kept, only missing ones should be filled in, and nothing should be written into the install.

Today `populateFirstRun` and `PrepareWorkFolder` build every source path from `f.program`. First-run setup copies style, conf, sampledata and data into the work folder. Repair calls `repairFolder` on style and on the two part subfolders. The piping and duct editions copy their ex_data and dx_data files and repair the matching style subfolders. `Folders::program` is documented as "the executable's folder with the factory content", so the code assumes one place holds both. An install under a prefix breaks that: the executable lands in usr/bin and the content in usr/share/quorvel, so every copy and repair reads from a folder that has none of these files.

I am giving `Folders` a separate `factory` path. It is empty by default, and `factoryFolder()` returns `program` when it is empty. That keeps aggregate initialisations that only fill work, database and program working, and a build folder needs no extra setup. I keep `program` instead of replacing it with the factory path, because it still describes where the executables sit and other programs are started from there. Deciding where the factory is belongs to whoever builds `Folders`. In this file I only swap every `f.program` source for `factoryFolder()`. I take it once per function as a const reference. That is fine because `f` outlives both functions. Destinations stay under `f.work`. The copy-if-missing checks (`FileExists` before `CopyFileBytes`) and the `repairFolder` calls stay as they are, so an upgrade keeps user files and adds only what is missing.

Other code reads `folders.program` as the factory too. The database preparation in main and in `ReadyDatabases` should pass `factoryFolder()`. The settings window picks style files from the program's style folder, so its places struct should hold the factory folder, and the screenshot path builds the same struct. main should build its folders through a helper that works out the factory location from the executable's folder. I should grep for any other `folders.program` use that means factory content.

Tests should pin down how the factory folder is found. An install under /usr or under /opt/q with a share/quorvel folder should resolve to that folder. A build folder with style and database inside bin should resolve to bin. A share folder holding only other programs' content must not be mistaken for ours. The running test binary's folders should report the executable folder as their factory. Finally, an install started once, then upgraded with changed factory content and started again, should keep the user's files, add only the missing ones, and leave the install untouched.